Two problems come up when dragging overlays on the preview. First, if a refresh happens in the middle of a drag, for example because the window is resized, the redraw puts the overlay back where the stored position says. The movement made so far is lost, so the dropped position is short. Second, right after another document is loaded and before its preview is drawn, the previous document's overlays are still on the canvas. Clicking them moves the new document's stamp off its preset. Both should behave as the user expects.

Today `_refresh_preview` redraws no matter what is going on, including while `drag_tag` is set and a `preview_transform` exists. The redraw places the overlay where the record has it. Pointer moves after that are applied from a stale start, so part of the drag's distance never reaches `custom_stamp_position`. I don't want to cancel the drag or try to patch the redrawn item up. The simpler choice is to hold the refresh off: if a drag is in progress, `_refresh_preview` reschedules itself through `_schedule_preview` and returns. The drop already asks for a refresh, so the deferred one is not needed for correctness, and rescheduling costs little. If there is no transform yet, no drag can be acting on a drawn overlay, so the guard needs both conditions.

For the load case, `_load_input_file` resets a lot of preview state but leaves the old overlay items, their photos, the transform and any drag state in place until the new preview draws. A click in that gap hits an old overlay and writes a position for the new document. When loading, I'll clear `drag_tag`, `drag_last` and `preview_transform`. I'll also delete the canvas items tagged with `PREVIEW_OVERLAY_TAG` and clear `preview_overlay_photos`. That needs the `overlay_layout` header for the tag constant. While I'm near there, `_drop_input_file` should restore the drop highlight and report IgnoreAction when the load is refused during processing.

The tests should pin down two things. For the first, split an 80-pixel drag with a direct `_refresh_preview` call and check that `x_ratio` reflects the full 80 pixels within one pixel's worth of ratio. After the real refresh, the overlay's center should have moved by 80. For the second, drag the stamp, load a second PDF, and click the old location. The custom position should stay empty and no overlay should be selected.